The platform source files do not follow the project's formatting style. Short functions are collapsed onto one line, and each switch case puts its label and body on the same line. Access specifiers and long declarations are also laid out inconsistently. I want these files brought into line with the formatter's output so that future diffs stay clean and a format check passes. Behavior must stay exactly the same.

The file code packs several things onto single lines. sValid is written as a one-line function body. The mode switch in aFile_Open puts each case's assignment and break on the label line. The errno switch in aFile_Delete does the same with its returns. The sibling mutex and thread sources and the Log header have the same pattern, plus an access specifier at column zero and an over-long declaration with an attribute. The cause is that the formatter's settings disallow short functions and case labels on a single line, and this code predates those settings or was never run through it. I could hand-edit just the worst spots, but running the formatter across the related files gives one consistent, reproducible result and avoids arguing about style line by line.

No logic may move. Every case keeps its label and its body: the "rb", "wb" and "a+b" modes, the default returning nullptr, and the ENOENT mapping plus the EACCES/EPERM fall-through. Only line breaks and indentation change. A test does not need new assertions. Building cleanly and having the existing file, mutex and thread tests still pass is enough, together with the formatter reporting no further changes.